On Windows, when the command-line tool writes a download to standard output and it is redirected to a file, the C runtime turns every "\n" into "\r\n". The result then differs from the file that -o writes. Redirected output should carry exactly the downloaded bytes on every system.

In main the tool already adjusts process-level behaviour before creating the application object. On non-Windows systems it ignores SIGXFSZ. On Windows it leaves stdout in the C runtime's default text mode, so any "\n" written there gets a "\r" added before it. That is harmless for messages but corrupts a download that is redirected to a file, which no longer matches what -o produces. The fix is to switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) under Q_OS_WIN, including fcntl.h and io.h for it.

I do this once at startup rather than translating at each write site. It then covers every path that writes to stdout, including Qt streams opened on it later. Messages the tool prints to stdout will also lose the "\r". Consoles handle that fine, and stderr stays in text mode. A test should probably compare redirected output byte for byte against the -o file for content containing newlines.